The settings file code keeps a small private helper that only forwards to the platform's regular-file opener. Its comment mixes an unrelated note about UTF-8 paths with the real reason for the restriction. Remove the wrapper so the two callers use the platform opener directly. Keep the one-line explanation of why only ordinary files are opened, and change no behaviour.

Today `openFile` does nothing but call `os::openRegularStream(path, mode)`. It has two callers: `touchSettingsFile` opens with "ab" and the `SettingsReader` constructor opens with "rb". The comment on it says that paths are UTF-8. That is true of every path in the program, so it adds nothing here. The useful part is the remark that a pipe with the settings file's name would keep the window from ever appearing. The wrapper is one more name to follow when reading the code and hides nothing, so I inline it at both call sites.

I put the pipe remark on the call in `touchSettingsFile`, since that is the first place the file gets opened, and call `os::openRegularStream` directly in the reader as well. Each caller still clears `errno` first and throws `lastSystemError()` on a null result, so error handling stays the same. Nothing else in this file should use `openFile`, but I'll search for it before deleting it. No test needs to change. The existing ones for a missing file, a non-regular file and normal reading should still pass with the same errors.